While the nimbre is frozen and scrubbed, every bin's phase turns independently by its own recorded step. The bins of a held partial therefore drift apart, and its spectral shape smears the longer it is held. Each frozen partial should keep its recorded shape as well as its frequency for as long as it is held.

In scrubAndRebuild the magnitudes come from the four-row B-spline. The first scrubbing frame starts the phases from the circular mean. Every frame after that, each bin gets step = after − before, and rotatePhases applies it bin by bin. Each bin keeps its own frequency, but nothing ties a partial's side bins to its peak. Their rotations come from separate recorded differences, so the relative phases inside a partial wander and the partial loses its shape.

I'll lock the phases to the peaks instead. First I find the peaks in the blended magnitude: above zero, above the left neighbour, and at least the right one. Each peak turns by its step. Every other bin takes its owning peak's new phase plus its recorded offset to that peak in the newer row, `after`. Ownership runs from the first peak down to bin 0 and from the last peak up to the top bin. Between two neighbouring peaks, the split is at the lowest bin with the smallest magnitude. If there are no peaks, every bin falls back to its own step.

This logic goes into its own module with a scratch member in RebuildScratch, so the audio path never allocates. The header comment needs updating to describe the locking. Tests should check the exact phases against a reference model, covering peak placement, valleys, the edges, and the no-peak case.